When a chip is refused before anything is sent to it, for example because the writer's image is not verified, the chip loop reports it as "FAIL" and counts it as a failed chip. That distorts yield and can trip the stop-after-failures-in-a-row limit. Refused chips should be reported as "REFUSED" and counted apart in the tally and summary. The run should still end as unsuccessful.

At present RunChipLoop stops at the first step that does not come back Done and records the failure text. Then it always adds Verdict::Fail and prints "FAIL: ". It never checks whether the outcome was Outcome::Refused. Tally::Add already ignores Refused verdicts, so it will not count them even once the loop passes the right verdict. I plan to set a flag when the failing step's outcome is Refused. That flag chooses Verdict::Refused and the word "REFUSED: ". The failure text stays, and firstFailure is still set, so the final FAIL line keeps the reason. failsInARow is not touched by a refusal, so the maxFails stop applies only to real failures.

Other parts have to move together with this. The tally should count refused chips and show "refused N" in Summary only when N is above zero. RunCli should treat refused chips as a failed run. The station loop needs the same split, and it should count refused chips when numbering them. A test should feed a loop two refused chips and check the per-chip "REFUSED" lines, that the summary has no failed chips and 2 refused with yield "-", and that the run fails.